The statistics report (table and JSON) should always show the seed the search started from. Today it takes the seed from the calculator's recorded statistics seed, which is probably wrong or missing when a limit of 0 means no batch ever starts counting.

Right now ReportStatistics builds its RunReport from calc.statistics, the figures, calc.notation, calc.statisticsSeed and pace.Seconds(). The statistics seed probably gets set only once a batch begins recording counts. So when the user passes a limit of 0 and no batch runs, the report would show a stale or default seed instead of the one the run was given. I could try to make the calculator set statisticsSeed earlier, but the caller already knows the starting seed. Passing it in as an explicit std::uint32_t parameter is simpler and holds no matter how the counting state develops.

The declaration in the header changes to match, with <cstdint> included and the comment updated. Every caller then has to pass the seed, and I still need to check each call site. A test should run with a limit of 0 and check that the table and the JSON both report the given seed. A normal run should report that seed as well.